The codepage detector misreads real tables. Thai text in Windows-874 is never considered, so its bytes fall to a double-byte page. A lone high byte among ASCII, such as the degree sign in "13°S", gets taken for a Big5 character. Windows punctuation like the ellipsis or curly quotes between words tips text toward a DOS page. All three should detect as the right single-byte page, because exports come out garbled otherwise.

Today the candidate list holds eleven single-byte pages and then 949, 936, 950 and 932, and 874 is not among them. A Thai string can therefore only score under pages that read its bytes as letters of another script, or as double-byte pairs. A double-byte page also pairs a lead byte with the ASCII byte behind it, so "13\xB0S" reads as one Big5 character and earns a pair's score against 1252's single symbol. On the single-byte side, 1252's quotes, dashes and ellipsis fall into the generic "symbol inside a word" bucket at -1. The same bytes read in 850 turn into lower-case letters and score better, so "do\x85Petits" looks like 850. I want 874 to become a single-byte candidate, with the Thai roles scored by how they may stand: a vowel mark on a consonant, a leading vowel before one, a following vowel behind one. A pair whose second byte is ASCII should score nothing where it stands alone or splits a run of ASCII letters. Windows punctuation should be neutral. An ASCII capital right behind a non-ASCII lower-case letter should cost -2.

The alternative of simply adding 874 without Thai roles would let any high-byte text score as Thai, so the role checks matter. The tests should pin down several cases. Mixed Thai and ASCII ("…SVC AIRB") and a Thai word alone must both come out as 874. "13\xB0S" and "Lat 13\xB0S" must give 1252, and the ellipsis and quote samples must give 1252. The existing Russian, Latin and "InDoubt" cases must keep their results.